The catch-all disassembler test file does not match the project's formatting style. It has a stray blank line, an indented access specifier, and misaligned trailing comments. It should be reformatted to match the rest of the test sources, with no change in behaviour. Consistent formatting keeps style noise out of future reviews.

This test file builds a CatchAll fixture around a bare disassembler_t and checks how unknown and catch-all rows resolve. The logic is fine. Only the layout drifts from the formatter's output. There is a double blank line after unknown_suffix. The protected: label is indented one space instead of flush left. In RealEntriesWinOverCatchAllsOfTheSameWord, the trailing comment on the c.unimp check is not aligned with the unimp check on the next line. Other test files are being brought into the same style, mostly by wrapping long lines and packing initializer lists.

I apply the formatter rather than edit by hand, so the result is whatever the tool settles on. That way a later run of the formatter makes no further changes. Nothing semantic moves: the expected strings, the insn_id values and the comments keep their text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.